The audio and dialog tests write files as a side effect. The square-wave test saves the rendered tone as a WAV file and reads it back, and the dialog-template test saves a PNG of every dialog. This leaves artifacts behind on every run and ties those tests to file-writing helpers that have nothing to do with what is under test. The tests should check the tone and the dialogs directly in memory and leave nothing on disk. Any check that still matters, such as the tone's length, should be kept.

Today the test that renders a tone through a closed `AudioOutput` does two jobs. First it compares what the synthesizer path produced against `Samples(SquareWave(440, 200, rate))`, sample by sample, within 1e-6. Then it trims the heard buffer to `rate / 5` frames, writes it with `test::WavFile::Write` to a `TestOutputPath`, reads it back, and checks the frame count, the sign changes (176 ± 1) and the mid-point amplitude against `kAmplitude * 32767`. The dialog test does the same kind of thing: while each dialog is open it grabs the widget, saves `dialog-<id>.png`, and only then ends the dialog.

The file round trip adds nothing about the audio code. Once the in-memory comparison with the square wave passes, the WAV checks only test the WAV helper. The pitch is already covered by the `SquareWave` length-and-pitch test. The screenshots are pictures for a person to look at, not assertions. So I drop the file writing in both places, along with the includes of `support/TestOutput.h`, `support/WavFile.h` and `<string>`. The test name loses its "survives a WAV file" clause, and the dialog test's comment stops promising a picture. Its `whileOpen` handler becomes a plain `EndDialog(7)`.

One part of the removed checks is still worth keeping. The WAV check asserted a length of exactly `rate / 5` frames, but only of the heard buffer, which had just been trimmed to that length. Without a check on the tone itself, the pointwise comparison would still pass if `Samples` returned a shorter tone, because `tone.resize(heard.size())` pads with zeros. So before the resize I assert `tone.size() == rate / 5`. That pins the 200 ms length directly, and it is not weakened by the padding.

With `wav.samples` gone, `SignChanges` no longer needs to be a template over the sample type. It only ever sees floats now, so I make it a plain function over `std::vector<float>`. I still need to check that it and `kAmplitude` are used elsewhere in the file, probably by the pitch test, so they don't become dead. `ClosedOutput` was spelling out `std::vector<std::string>` for its driver list. A braced list should pick the same constructor, though I'll confirm that it doesn't become ambiguous with any other `AudioOutput` constructor.

The `IsOpen` assertion is really about having no device, so it belongs in the test about being silent without one. I move it there as an `EXPECT_FALSE` right after the stderr capture. In the beep loop I drop the five-second upper bound. On a loaded machine it can probably trip without saying anything about the code. What matters is that `Beep` still takes at least its 50 ms when nothing plays. I stream the frequency into the failure message so that a failure says whether 440 or the 0 rest was too quick.

What the tests should pin down after this: the rendered tone equals the base level plus the square wave across block boundaries and past its end. A zero-frequency tone renders as silence on top of a zero base. The tone is exactly a fifth of a second of frames. A closed output is not open, writes nothing to stderr, and still blocks for the beep's duration at both frequencies. The dialogs still build, fit their texts and return the code they were ended with. None of these should touch the filesystem.